Pasting reads the clipboard twice, once on trial and again into the page, and the second read can still fail after the undo snapshot is taken. Duplicating moves copies onto the page one at a time from the front, which is slow for many objects. Neither paste nor duplicate checks the page's object limit. A paste should read once and then apply without failing, and both actions should refuse up front when they would overflow the page.

Today MIPasteClick loads the clipboard into a throwaway trial scene only to check that it reads, discards it, takes the undo snapshot, and then calls Scene->LoadFromINI on the same document again. That second read has its own catch that restores BGColor. LoadFromINI already reads into an aside list and moves everything over, so I can split off the second half as AppendLoaded. Then paste keeps the trial list and hands it over without reading again. The error path after the snapshot goes away. AppendLoaded has to carry MissingFiles, NamedObjects, HeldObjects, BGColor and Current exactly as LoadFromINI did. Paste still restores the page's own background afterwards.

Duplicate currently drains its copies by repeatedly calling SetOwnerList on Layer(0), so the list shifts once for each copy. TakeObjectsOf will move them all through MoveAll in one pass and keep the scene's Current.

Both paths then need a capacity check against kMaxButtons before the snapshot, so nothing changes when the page is full. Tests should pin down several things: a paste yields the same scene as a LoadFromINI-based paste; the source list is left empty; Current is preserved; and both actions are refused exactly when count plus the objects being added exceeds kMaxButtons.